A department typed as "96" or "97" is read as the same number as Corsica's "2a"/"2b", so a log entry with department 96 passes for 2A. That corrupts hunt status and map colouring. Corsica must keep numbers of its own that no department written in digits can produce.

Right now numeroDepartement gives a value from 0 to 99 to a field of digits, and 96 to "2a"/"2A" and 97 to "2b"/"2B". A field "96" and a field "2a" therefore get the same value, and any code that compares these numbers treats them as one department. I am moving Corsica past the digit range, with numero2A at 100 and numero2B at 101, and numeros becomes 102. The digit loop then has to reject at numero2A and no longer at numeros, so "100" still returns -1.

The map code gets its size and Corsica boxes from these constants. It needs its own fixed values: 100 boxes, with Corsica at 96 and 97 as drawn. caseDepartement can no longer return the raw number. It maps the two Corsica values to their boxes and returns -1 for a plain "96" or "97". Tests should check that "96" and "97" have no box, that "2a" colours box 96, and that a 2a QSO after a 96 still counts as a new department.